The stepwise search for a picture size at which a graph's texts draw cleanly can run far too long on some graphs. When the places where lines touch texts move as the size grows, the same strikes never repeat between pictures, so the search never decides that it cannot succeed. It keeps rendering ever larger pictures and each one costs more. The search needs a limit on the total rendering it does, so that such graphs are given up within seconds. It should still say which picture it stopped at and what struck its texts.

SizeSearchSteps walks upward through scales. Draws(scale) places the graph at Scaled(from_, scale) and collects StruckTexts. It stops only when Failed marks the search steady: the same text is struck by the same pixels in two pictures, the second twice the size of the first. For a graph whose touches shift with the size, that comparison never matches. The only remaining bound seems to be a size ceiling, presumably TooLarge. Meanwhile every step renders a bigger picture, twice each, with texts and without, so the cost grows quickly.

I will give the search a budget of pixels as an extra constructor argument. It defaults to a constant of 32 million, so existing callers keep working and a test can pass a small budget. Draws adds each rendered area to rendered_pixels_ once. Before it places the next picture, it checks whether that picture's area would take the running total past the budget. The very first picture is always checked, whatever its size, because otherwise a large starting size would give no answer at all. Once over budget, capped_ is set and Result().last and faults become the last rendered picture and what struck its texts, so I have to record last_rendered_ and last_struck_ after each failed check. Counting pixels is better than counting steps, because the steps grow in size. The check also has to come before Placed, so that no picture over budget is built. Every branch in Step that currently finishes on search_.steady must also finish on capped_, and Record must treat capped_ as final. If Finish receives a found scale, capped_ is cleared.

A test should pin down several things with a budget a little over three pictures at 400x300 and a line drawn through a text. Capped() is true, and nothing is found or steady. RenderedPixels stays within the budget, but adding one more picture 1.25 times larger in each side would pass it. `last` is wider than 400 and was actually drawn. There is one fault, naming the struck text.